Several source files have lines that don't follow the project's formatting style. The code in `runUse` and the neighbouring command and helper files is wrapped differently from what the formatter produces, so running it produces noise. Reformat these spots so the formatter leaves them alone, without changing any behaviour or message text.

In `runUse`, the dry-run branch puts two `if` statements on one line each, with the `std::cout` output after the condition. Both lines are longer than the column limit the rest of the code follows. The `askService` call for `requestnames::kActivateBridge` is also aligned on its open parenthesis in a way the formatter would lay out differently. The same drift shows up elsewhere. The `kActivateBridge` constant is split across two lines even though it fits on one. `isLink` is a three-line body that fits on one line. Several long boolean conditions and a `fail(...)` call break at places other than where the formatter puts them. The cause is probably hand edits made without running the formatter.

I'll put each `if` body on its own indented line and let the `askService` call break after the `=`. I'll leave the wording of the messages and the argument order exactly as they are. The fix is to rewrap what the formatter would produce, not to rewrite the logic. Nothing here has behaviour to test, so the check is that the formatter reports no further changes and the build still passes.